The view mode passed to a POP session comes from a copy the engine keeps and refreshes only at certain points. It can drift from the settings. With no "Msg Handling" item chosen, it keeps whatever it held before. The session should always see the view the current settings imply, including when no item is chosen.

Today `TClientEngine` keeps its own `ViewMode` member. `LoadSettings` updates it through `MsgHandlingChanged`, which maps `Settings.MsgHandling` through `TClientSettings::ViewModeOf`. It changes the member only when that mapping gives a non-negative value. So with `mhNone` the member is left holding an old or initial value, and `SessionSettings()` passes that on. It is a cached derivation that has to be refreshed by hand. It also has no answer for "no item".

Rather than patch the cache, I drop it and have `SessionSettings()` read `Settings.ViewMode()`. That way the value comes from the settings at the moment it is needed. With no "Msg Handling" item, the settings model falls back to the view of the item the "UserChoices" choice would set. `ucNone` clamps to the full choice, so `vmAccepted`; Bypass gives `vmAll`.

Any other caller of `MsgHandlingChanged`, probably the settings page, still needs a look, as does the member's declaration in the header. Tests should cover "none" under each choice as well as each explicit item.